An asynchronous DNS request can break once the process has created enough queues. After the queue life id passes 0x7FFF, every queue handle has bit 31 set. A request handed to such a long-wait pool queue is then apparently treated as not queued: it is freed and reported as failed while the pool thread is still resolving it. Requests must keep working no matter how high queue handles go, and a regression test should cover this.

The symptom fits a place in the resolver's hand-off to the long-wait pool (huro_ltwp) that reads a queue handle, or a result carrying one, as a signed value and takes a negative number as failure. I still need to find that spot in the resolver source. Once the handle's top bit is set, the request is released and the callback gets an error, yet the work is already on the pool queue, so the pool thread later resolves a freed request. The fix is to judge success with the handle helpers, such as huro_handle_is_none, or an explicit return code, and never by sign. The timer code already has a bit-31 case (OnQFormsReturnHandlesWithBit31Set), so handling should match the conventions used there.

For the test, I first call huro_mpqp_shrink_all(huro_ltwp(), 1) so that the next pool queue is created fresh. Then I force the life id to 0x8000 with __mpq_test_set_life_id. Next I resolve "multi.test" from a named test queue and wait for the answer. The test should check three things. The pool actually has a queue whose huro_handle_life is at least 0x8000, so bit 31 really was set. The answer carries the right host and all five addresses. It ran on the requester's queue rather than arriving as a failure.